When a file request offers an extra button, such as the send box when files are waiting in it, the terminal prompt gives no way to press it. It only takes typed paths, and an empty first line cancels. Terminal users should be able to use that button too. The prompt should tell them which key does it, and the reply should report that choice so the caller can act on it.

In TtyPrompt::askFile, askPaths returns either nothing (Esc) or a list of typed paths. An empty list currently returns the reply untouched, which amounts to cancelling. FileRequest already carries extraButton, and FileAnswer has an Extra value, but the terminal never produces it. I'll let an empty first line stand for the extra button, but only when the request has one. Esc still cancels, and an empty list without an extra button still cancels. When the extra button is taken, askFile should go on through the protocol choice and the check questions as usual and then answer FileAnswer::Extra with an empty path list. The caller's choices still count, for example the protocol for the send box files.

askPaths also needs to tell the user. While no path has been typed yet, the label should get " [Enter: name]", with the button text passed through WithoutMnemonic so that "(&B)" goes away. I leave this hint off for Save requests. There an empty line probably means something else, such as taking the proposed name. WithoutMnemonic may live in TtyScreen.h, so that header has to be included. The test should type an empty line on an OpenMany request that has an extra button. It should expect FileAnswer::Extra and check that the first prompt shown contains the stripped label.